Tarvo should be able to show a tray notification when a call comes in on an outside line. The notification should name the line, the terminals it is for and, when known, the caller. Users need an "Anrufmeldung" checkbox in the options dialog to turn this off, and the choice must be saved with the other settings. The setting is on by default. Stores written by earlier versions do not contain the value yet, and loading one of them must leave the notification on rather than silently switch it off.

Every stored value is listed once in visit_values, and both the Loader and StoredTexts walk that list. For a plain field, the Loader calls convert(read(path), field) and then bumps loadedCount. A value that is not in the store probably comes back from read as an empty string, and for a bool that converts to false. So if I add anrufmeldung like the other booleans, every existing installation would load with call announcements off, even though the default is on.

I don't want to change read itself. Other settings probably rely on the current treatment of missing values, and the existing tests pin that behaviour. Checking the path name inside the Loader would also be fragile. Instead I'll wrap the field in a small marker type inside visit_values, so that one list stays the single source of truth. The Loader gets an overload for that type: it sets the key and converts only when reg.keyExists(). It still increments loadedCount, so counts stay consistent. StoredTexts just unwraps the marker and writes the value like any other bool.

Tests need to pin three cases. A missing value keeps true. A stored "False" reads false and "True" reads true; in both, the field starts out at the opposite value so the read is proven. Saving should now write 32 values instead of 31. The describe and booleans helpers, the options-dialog equality check and the dialog's checkbox all need the new field. The tray's announce path should respect the flag.